Several source files in the asset-painting tools no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are laid out inconsistently. As a result, running the formatter on these files produces noisy whitespace churn that clutters real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots disagree with what the formatter would produce. The PaintLabel signature is too long for one line. The grain expression inside the diagonal branch of PaintPattern is also over the limit. The PaintKinds initializer list wraps its second row without the column alignment the formatter applies to string lists, which is padding after "cursor" and after "button". The other files have the same kind of drift. Long FillShape calls with inline Shape literals, the long PaintStone signature, the single-line lambdas in the Pictures map, and the px/py sample expressions in Resample all exceed the limit. U32 was wrapped differently from how the formatter would wrap it.

I'll just apply the formatter's output rather than hand-tuning the breaks. That keeps future formatter runs idempotent. Nothing semantic moves. The string order in PaintKinds stays exactly the same, and the expressions keep the same operands and precedence, so rendered images and the kind list should be byte-identical. The main risk is an accidental edit while reflowing. A check that the generated assets and sounds still match their expected outputs, plus the existing tests over PaintKinds, should pin that down. A formatter check on these files should come back clean afterwards.